The add/edit entry dialog has a few rough edges. Its caption always reads "添加纪念日" when adding, even for a birthday or festival, and a generic "修改日期信息" when editing. Instead it should read 添加 or 修改 followed by the chosen kind, and follow the kind selector as it changes. Esc currently does nothing; it should cancel exactly like 取消, from any control and in both modes, while Enter still presses no button. Confirming an entry with a blank or whitespace-only name should be refused with a prompt, not filed as a bare date row. Callers should also be able to tell which record the dialog last filed.

Today `resetToAddMode` sets the caption to the fixed "添加纪念日" and `ShowModify` sets "修改日期信息". Neither looks at `cmbType`, so with the first kind selected a new birthday is captioned as an anniversary, and nothing updates the caption when the user switches kind. I want one place that builds the caption from two facts: whether the dialog is editing (`m_modified` is set in modify mode and reset in add mode) and the kind in `cmbType->currentData()`. Item data 1, 2 and 3 map to 生日, 纪念日 and 节日, and any other value falls to 正数日. Scattering title strings across the two mode entry points is the pattern that went stale, so I'll drop those literals. Instead I'll call the new helper after `cmbType` is positioned in both modes and connect it to `currentIndexChanged`. In `ShowModify` the call has to come after the loop that selects the record's kind, and probably after `m_modified` has been filled in earlier in that function. That ordering still needs a look.

For keys, `keyPressEvent` now swallows both Enter and Esc. Enter should stay swallowed, because a stray Return must not file a half-typed entry and the fields already move focus on Enter themselves. Esc should call `reject()`, the same path `cmdCancel` uses. I'll only take a plain Esc, allowing the keypad modifier but no Ctrl/Alt/Shift combination, so modified chords aren't eaten as cancel.

In `confirm`, an empty or whitespace-only `txtTip` currently falls straight through to the date checks and can be saved. I'll check the trimmed text first, before the date refusal, and warn with "请输入名称". Then I'll put the focus back on `txtTip` and select its contents so the user can type straight away. Checking the name first also means the user isn't told the date is wrong when the real problem is the missing name.

Callers, probably the main window's add flow, want to know which record was just filed, for example to select it afterwards. So after the add or modify call I'll store the record in `m_filed` before `m_showList` runs. An accessor such as `LastFiled()` also has to exist in the header. The header needs the member too, and `updateCaption` needs declaring as a slot-capable member.

Tests must be updated and extended. The add-mode title expectation becomes "添加生日", and the old check that Esc leaves the dialog open goes away. The new tests should step `cmbType` through each index in add mode and check the caption. They should open a modify session on an anniversary, expect "修改纪念日", and expect "修改正数日" after switching kind. They should check that reopening in add mode returns to "添加生日". Esc from each control, in both modes, must reject, hide the dialog and leave the records and data file untouched with no redraw. Return on `cmdOk` should still file the entry and expose it through `LastFiled()`. A nameless entry must be refused with the focus on the name field.